Two uploads to the same shop database can run at the same time today: two windows, a window and a schedule, or two schedules. They can then write over each other, and one can switch maintenance off while the other is still writing. A dropped link also ends an upload at once and leaves the shop in maintenance. Uploads to one database should take turns, waiting a configurable time for the other to finish. A lost link should be retried a few times before giving up. A row too large for the server's packet limit should be caught while the workbooks are read, before anything is changed.

Right now RunUpload tests the connection, calls `read` on the inputs, sets maintenance to 1, runs `write` and sets it back to 0. Nothing stops a second run against the same database from interleaving with it. Any Error from `write` ends the run with the shop left in maintenance, and that includes a transient lost link. I'll take a named server lock per database, in a new RunLock class built on GET_LOCK. The server releases that lock itself when the session ends, so a crashed run can't leave it held. I'm choosing it over a marker row in the shop's own tables for exactly that reason.

The wait time comes from the connection's "LockWait" parameter and defaults to 60 s. After a lost link, the lock, maintenance and `write` run again on a new session after pauses of 2, 4 and 8 s, and each try is logged. Rerunning is fine because every upload rewrites what it owns. One edge case is the server not yet noticing that the old session died, in which case our own stale session still holds the lock. RunUpload therefore passes that session's id, and RunLock kills it instead of waiting it out. While the workbooks are read, no session stays open.

TestShopConnection gains an optional out-pointer for max_allowed_packet, and `read` receives it so the readers can reject oversized rows early. All functions passed as `read` need the new signature. Tests should pin down several things: a second run waiting and then failing with the holder's host, the retry count in the final message, the maintenance note, and the default wait used when LockWait is invalid or negative.